Every C test program carries its own copy of the pass/fail counters, the CHECK macro and small string helpers. The copies have already drifted in formatting and in exit codes. Put the shared check machinery in one place so the test files stay consistent and short.

Each C test file defines its own static passed and failed counters and its own CHECK macro, which prints file, line and the condition to stderr on failure. Some files also define starts_with and others str_eq. Each main ends by printing the counts and returning a status. This file returns 0 or 1. Most other files return EXIT_SUCCESS or EXIT_FAILURE, and their macro backslash alignment differs too. The duplication is the problem. A change to reporting would have to be made in every copy. I am putting these into one shared header, c_check.h, with a check_summary() that prints the totals and returns the exit status.

A header with static state is acceptable here. Each test is its own executable, so every translation unit gets its own counters, and that matches today's behaviour. The helpers that only some files use also have to live in the header. Since they are static there, files that don't call one may get unused-function warnings, so the header probably needs to mark them inline or otherwise quiet that. This file uses starts_with, so that helper must stay available under the same name, while file-specific helpers such as contains stay local. I still need to check that the build's include path reaches the header. The tests should still report the same counts, and a failing CHECK should still produce a non-zero exit.